The archive reader's header comment is out of date and vague. It says names are decoded through a table in zipread.cpp, and it does not say which fields the local and central headers must share. Other zip tools list the central directory while unpacking reads the local headers, so an archive whose two headers disagree should be refused. The comment should say exactly what is compared and where name decoding now lives.

The comment says each non-UTF-8 name goes through the code page 437 table in zipread.cpp. It also says opening fails with "ZIP format" when the local and central headers do not agree, but it never says on what. I am moving the name decoding into its own unit, namedecode.h, with DecodeEntryName, and the constants and helpers into a shared format header, so the pointer to a table in zipread.cpp is wrong now. I am also widening the agreement check to cover the name bytes, the UTF-8 and data-descriptor flags, the method, and the sizes and CRC-32. Sizes and CRC count only where the local header holds them, because when the data-descriptor flag is set those values probably come after the data. The comment should list these fields and give the reason: the list shown is the one every zip tool shows.

The tests need to follow. An existing test emptied only the local name of one entry, and that would now fail on the name mismatch, so it must empty the name in both headers. A new test should patch a single field at a time and expect "ZIP format" each time. That covers a renamed local or central name, a shorter local name whose last byte moves into the extra field, and the UTF-8 bit set in only one header.